The album list's right-click menu is not reliable. Copy address and Open in browser often do nothing even after I right-click an album's preview: the album seems to lose its selection as soon as the menu appears. Worse, pausing a running download and then choosing Stop from the same menu can leave the paused job stuck, so the download never ends. Copy and Open should act on the album I right-clicked. Stop should always end a paused download without fetching any more pictures. The menu's items, sorting, search toggle and translations also need covering by tests.

Two things in the current code explain what users see. First, `Control::focusOutEvent` calls `Notify("killfocus")` every time a control loses focus, whatever the reason. When the list menu pops up, it takes the focus from the album preview that was just right-clicked. The preview then reports killfocus, so by the time Copy or Open runs, no album counts as focused and the command does nothing. Second, `ManualResetEvent::Wait` and `WaitFor` wake only when `set_` is true. Stop probably releases a paused job by calling Set and then Reset soon after. A waiter that has not yet been scheduled wakes, finds `set_` false again, and goes back to sleep for good. That is the hang.

For the focus problem, I could have the window record the focused album when it opens the menu and let the menu commands read that record. That fixes only this one menu. Dialogs and switching to another program have the same effect. So I'll handle it in the control itself. The focus event carries a reason. When the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, the control stays the focused one of its own window, and it gets the focus back when the window is reactivated. In those two cases I skip the killfocus notification. All other reasons (tabbing, clicking another control) still notify as before, and `update()` still runs every time.

For the event, I could change Stop so it does not call Reset. But the engine probably depends on a reset event to hold later jobs, so I'd rather make the event correct. I'll add a generation counter `sets_`, bumped under the mutex in `Set`. Each waiter records the counter on entry and wakes if `set_` is true or the counter has moved. A Set followed at once by Reset then still releases everyone who was waiting at that moment, while a thread that starts waiting after the Reset blocks as it should. I'll also count current waiters and expose the count through a `Waiting()` query. That gives tests a deterministic way to know a job is parked rather than relying on a sleep. `WaitFor` keeps its timeout behaviour and returns whether it was released.

The event gets its own unit test. Three `Wait` callers and one `WaitFor` with a long timeout block until `Waiting()` reaches 4. Then Set and Reset run back to back, all four threads must be released, and a later `WaitFor(10ms)` must return false.

The window tests drive their right clicks through the window handle, the way the window system delivers them. The menu has to open from three places: the grid's empty area, a preview, and a left click on an empty header cell. Each time it should load `menulist.xml`, be of the album-list kind, be anchored to `tileLay`, measure 180×242, and fit inside the screen's available area. Its ten labels must match the default Chinese texts, and the English pack must rename them. Other tests cover the check box mirroring and toggling the search bar. Sort by name first sorts descending, and sort by number restores the order. A search typed after opening the bar from the menu must filter the list.

Copy and Open must do nothing, leaving the clipboard and the list of opened addresses untouched, when no preview has the focus. After a right click on the third preview they must use `/album/3`. Pause, Continue and Stop without a download set the state and the status text, and the resume event is set only while running. The last test pauses a job behind a gate, opens the gate, and waits until `Waiting()` is 1. Choosing Stop must then end the job with the request count unchanged, so that no picture is fetched and no folder for the second album is created.